When saving a printed invoice fails, the error box tells the user which file could not be written. That sentence, with its long path, runs wider than one row of the box, and the box cuts it off with "…". The user never sees the file name or the rest of the message. The box wraps long lines anyway, so a message of a few rows should appear in full. Only text that truly cannot fit, such as a megabyte-long line or thousands of lines, should still be shortened. The placement tests should cover this case.

Today ShownText treats every line of the text as if it had one box width. First it cuts the line to nLineWidth characters. Then it elides it with metrics.elidedText to nLineWidth pixels. Qt's box, though, wraps a line at its blanks, and the same function already counts a line as the rows it may take. So any ordinary sentence wider than one row, like the invoice-save error with its path, ends in "…" even though the box could show it whole. The test only hides this. It expects the "…" exactly when the text is longer than 100 characters, so it ties cutting to text length and not to whether the box can show the text.

I want a line to be allowed to fill several box widths, wrapping at blanks, up to a fixed number of rows. Each word is elided on its own to one width, since a word with no blanks cannot wrap. The whole line is then elided to that number of widths. The cheap character cut before measuring has to grow to match, to kRowsOfALine times nLineWidth characters. Otherwise it would still truncate the sentence. I keep that cut because it still spares measuring a megabyte line. I could drop eliding entirely, but the MegabyteLine and ThousandsOfLines cases show why the box still needs a limit. The row counting and the trailing "…" for lines past the screen's height stay as they are.

There are some edge cases. The path holds double blanks around the "-", and tokenizing on a blank yields empty words there. Joining with a single blank restores them exactly, so the shown text must still equal the given text. The path's longest blank-free stretch must stay narrower than one width, or that word alone would be elided. With the owner's rectangle in the new case, that probably holds, but the test will tell.

In the test I replace the length rule with an explicit flag per case saying whether the box cuts the text. When it does not, I require the shown string to equal the program's text character for character, not just to lack a "…". The new SentenceWithAPath case, with an owner, must come through whole. The existing short-text cases must also stay whole. The megabyte line and the many lines must still end in "…". The check that the recorded message text stays whole is unchanged.